The "Add" dialogs under the system settings (SNTP server IP, SNMP community, SNMP host, trap host, user) each build the same layout by hand: a fields area above a right-aligned Add/Cancel button row, with Cancel wired to reject. Five copies drift easily. The dialogs should share one definition of that arrangement, and their appearance and Cancel behaviour should stay as they are.

Today the TAddSNTPServerIPDialog constructor places Label1 and SNTPServerIPEdit in a QHBoxLayout. It then builds a buttons row with a stretch followed by AddButton and CancelBtn, stacks both in a QVBoxLayout on the dialog, sets SetFixedSize, and connects CancelBtn to QDialog::reject. The SNMP community, host and trap-host dialogs and the user dialog repeat the same block, so I'll pull it into one shared helper, LayOutAddDialog, in AddDialogLayout.h. It takes the dialog, the field layout and the two buttons, and it owns the Cancel→reject connection.

The helper returns the top layout. The user dialog never sets a size constraint, so I won't bake SetFixedSize into the helper. Each caller that wants it sets it on the return value. The Add button stays connected locally because each dialog guards its own handler. Because the helper now connects Cancel, each caller's own reject connect has to go. Otherwise Cancel would be connected to reject twice. A test should check that the button order, the stretch, the fixed size and Cancel-rejects all stay as they are.